The modular arithmetic helpers (the fixed-modulus products, PowerMod, prime factorisation, primality checks) live inside the listing library. Yet first_lister and core use them for plain number theory that has nothing to do with listing roots. They should be a standalone arithmetic component that any part of the project can use without depending on listing. Existing behaviour must not change.

Right now first_lister includes modular_product and prime_factors from the listing directory. It builds a listing::PowerMod in least_root and calls listing::distinct_prime_factors on p in solve. Those helpers are general number theory. core uses them the same way for its plan and its prime-power check, and listing's own walk code uses FixedFactor. Giving them their own arith namespace and directory makes the dependency direction honest: listing builds on arithmetic, not the other way round. I could leave aliases in listing for a transition, but every caller is in the project, so I'd rather move them outright than keep two names.

In this file the work is mechanical. Point the two includes at the arith directory and requalify PowerMod and distinct_prime_factors. root_line, mark_generator_powers and write_root_line stay in listing and keep that qualifier. The build files probably need to expose the new component, which still needs a look. The tests move along with the code. They should pin down that distinct_prime_factors behaves the same for signed and unsigned input, including zero, alongside the existing Modulus and PowerMod agreement checks.